The main window has no panels. The constructor sets up state, but nothing builds the visible interface. There is no top bar with the watchlist quote table, no chart panel, no order book or tape, and no movers, screener, news or portfolio pages. The wanted outcome is a window that opens with all of these laid out and working at the level of layout, headers, titles and selection combos. Parts whose behaviour arrives later, such as streams, screener rebuild, chart history and the watchlist file, should exist as harmless no-ops so the panels can already be wired up.

Right now MainWindow declares the state the panels need. It has combo pointers like chartModeCombo and chartTimeframeCombo, the book labels, breadthCards, gainersTable and losersTable, plus loadConfig-style members and the API-key helpers. Nothing declares how those widgets come into being. The constructor normalises B3 symbols, writes startup log lines and loads config, but it never builds a root widget. So the header needs a set of construction members, grouped the way the rest of the class already is, by area: shell/, watchlist/, providers/, chart/, streams/, movers/, alerts/, portfolio/, news/.

I want a single entry point, buildPanels, that the constructor calls right after setting b3BaseSymbols. buildPanels delegates to buildRootWidget, then to per-area builders that each take the root as parent and return their page. Those are buildTopBar, buildChartPanel, buildBookPanel, buildTapePage, buildMoversPage, buildScreenerPage, buildNewsPage and buildPortfolioPage. Two assembly steps then arrange the pages: buildRightTabs for book and tape, and buildCentralArea for everything else. Building everything inline in the constructor would be shorter, but it would turn into one enormous function that cuts across every area. Per-area builders let each area's source file own its widgets. They also let the tests instantiate a MainWindow and poke at small pure pieces.

Some behaviour is deliberately not in scope: the quote dispatcher, streams, chart history, screener rebuild, alerts dialog, portfolio refresh, symbol universe and watchlist file. The panels still need something to connect to, so I declare requestQuote, startBookStream, startTickerStream, applyBookPreset, refreshScreener, refreshChart, onChartChanged, showCreateAlertDialog, refreshPortfolio, setupCompleter, loadSymbolClassifications and saveWatchlist. Each gets a comment saying it is a stub until its area lands, and its definition is an empty body in that area's source. Leaving the signals unconnected would mean rewiring later, and that is worse.

The watchlist table needs keyboard and mouse handling for row moves and removal. So I override eventFilter and route to handleQuoteTableKey and handleQuoteTableMouse. The quote tiles must reflow with the window, which means overriding resizeEvent next to closeEvent and having it call layoutQuoteTiles. The new custom widgets, PriceChart and MoversMosaic, are only held by pointer, so forward declarations suffice. The same goes for QColor, QKeyEvent, QMouseEvent and QResizeEvent, which keeps the header light. Combo population goes through the shared keyed-combo helper, which refills without emitting changes. That matters because the populate* functions rerun on language changes and must not trigger refreshes.

There are edge cases in the small pure helpers. formatBookPrice must show "--" for zero, negative, NaN and infinite prices, two decimals at 1000 and above, and four decimals below. I make it static so it can be tested without a window. orderBookTitle and timeAndSalesTitle join the title, symbol and status with two spaces, skip empty parts, and follow settings.language. For example, Portuguese gives "LIVRO DE OFERTAS" and "NEGÓCIOS".

Tests should pin down exactly those things: the title strings for the bare, symbol, symbol-plus-status, status-only and Portuguese cases; the price formatting at each boundary; the book summary cards' texts after updateBookSummary; and the table headers. That means bookMetricCards and the tables have to stay public members, which matches how the class is laid out now.